The USB badge reader has two problems. At program shutdown, releasing the reader can touch a HID device object that the freed controller has already destroyed, so the device claim may not be dropped cleanly. While a card stays in the slot, a single corrupted block read after a good one replaces the remembered card, so the next good block posts the same card as a new read and it gets typed twice. A card must be reported once per insertion, and the claim must be released without depending on the device object still existing.

Today `TProtoUSBBadge` releases its claim by calling `ClaimDevice` with `Instance()` of a device object: `d` (taken from `MyHid`) in `ReleaseDevice`, and `HidDev` in `HidEnumerate`. `ClaimDevice` only frees the slot when `slots[fClaimSlot]` equals the key it is given. So the release depends on a live device returning the same key that was written. When the controller is torn down at the end of the program, `d` may already be gone, and calling into it is unsafe. The key is known when the claim is written, so I keep it in a `fClaimKey` member next to `fClaimSlot` and release with it in both places. A stale `fClaimKey` after a release does no harm, because `ClaimDevice` still checks `fClaimSlot >= 0` and compares against the slot's contents.

The double read comes from `DecodeBlock`. When the LRC check fails and the text differs from `fLastTessera`, the code stores the raw text and posts `trReadFailed`. That overwrites the hex of the card that was just reported, so the next good block no longer matches `fLastTessera` and `trDataReady` is posted again. I add an `fReported` flag. It is set when data is posted, and while it is set a bad block changes neither the memory nor the posts. It is cleared wherever `fLastTessera` is cleared: when `status != 2` (no card) and in `SetEnabled`. This way a removed and reinserted card is read again. Clearing `fLastTessera` by itself would not do, because comparing against it is what stops repeats of the same card.

Tests should cover three things. First, the sequence good block, bad block, good block of the same card posts exactly one data-ready. Second, a bad block before any good read still posts a failure once. Third, removing the card and inserting it again reports it again. For the claim, releasing after the controller is freed should clear the slot without touching the device. The main window's fixed "USB ANY" port display for this reader is changing alongside and has its own test.